When a file is loaded with duplicate removal under a memory budget, every game is packed into memory, even a long annotated game that duplicates one already kept. Its copy is then thrown away. Duplicates of kept games should not be packed, so reading takes less memory and time.

Today KeepGame always calls AdmitGame when there is a budget. AdmitGame packs the game's main line, counts it, and lets the game go, keeping its summary. The duplicate check runs afterwards. So a long game full of clock and eval comments gets copied into a packed form, and soon after it is dropped as a duplicate. I want the readers to check the keys kept so far and skip the copy for such a game. This needs a way to release the game's moves without packing them.

The header gets a declaration beside AdmitGame for that release. It returns false and leaves the entry untouched when the summary lacks its ECO code. The ECO code is otherwise found from the packed moves, and a game let go must still carry it. Short games skip the look-up, because packing them costs less than asking. A test should check three things: a long duplicate ends with no packed form and no budget cost but a whole summary, short games are still packed, and a long game whose key is not kept is packed as before.